Today ExportCsv always writes to the real disk. A test cannot make that write fail, and it cannot check that a failed write leaves the old file untouched. The CSV export should take its file system from the caller, the same way other file-writing code in the project is being opened up, while existing callers keep working unchanged.

Right now ExportCsv takes the table, a path, an encoding and an optional error string. It writes exportText(table, exportQuotesFields(path)) through an atomic file, straight to the real disk. Its contract says that when the write fails, the previous file is unchanged. That promise cannot be tested without breaking a real disk. Other code in the project is moving to a FileSystem interface from foundation/file_system_calls.h. In some places it comes as a constructor argument defaulting to posixFileSystem(), in others as a leading parameter plus an inline overload that passes the real one. RunContext can also hand out a file system.

For ExportCsv I add a trailing FileSystem& that defaults to posixFileSystem(), placed after the error pointer, so every current call still compiles. Putting it first with an overload would not clash with the defaulted error argument, as moveWithoutReplacing shows, but would cost more for no gain. The catch is that a caller who wants a different fs must also pass the error pointer, even if it is nullptr. The doc comment should say the write goes through `fs`. The body then has to pass fs down to the atomic-file or encoded-write path. Callers that run under a RunContext should probably pass context.fileSystem(); that still needs a look.

A test should use a fake file system that fails at different points. Each time, it should check that ExportCsv returns false with a reason and that the old file's bytes are unchanged. On success, the file should hold the expected marked encoding.